Every shut door along the corridor is currently drawn as a whole leaf, with its back and edges, plus its own surround model, even though from inside the corridor only the leaf's front face within the casing and its near handle can be seen. Shut doors should draw only what is visible, and the casing should come from the wall, so each door costs less geometry. The corridor test that checks the open door is not also drawn shut compares leaf vertex counts, so it will break once shut doors are trimmed. It needs a check that still holds after the trimming.

In the open-doorway test, the corridor pass adds up `d.points.size()` for every solid draw that uses the plain door texture. It then expects `open.leaves == closed.leaves`, on the idea that the open door is drawn once and not twice. That works only while a shut leaf and a swinging leaf are the same mesh. The scene is now getting trimmed shut leaves: each one that `ShutLeaf` can cut is cut to its corridor-side face inside the casing opening and keeps only the handle part on that side. The swinging door still uses the full model, so the counts will differ even when the scene is right, and matching counts would no longer show that no shut copy is drawn. I need to test the thing I actually care about.

What I care about is that no shut leaf sits in segment 8's +z doorway while that door is open. A shut leaf's face lies in the plane at `scene.half_width + CorridorFaceZ(*scene.meshes.door_plain)`. I compute that once as `shut_z` and reuse it in the later `wall_z` check, which already compared against the same value under another name. For each door-textured draw I walk the triangles three points at a time, with `i + 2 < size`. A triangle counts as shut here when all three vertices are within 0.01 of `shut_z` in z and within `kDoorHalfWidth + 0.01` of the doorway centre in x. The x bound keeps out the shut leaves of other segments on the same wall. That probably depends on segments being spaced wider than a leaf, which I should confirm. The closed scene must give a count above zero, so the test cannot pass by matching nothing. The open scene must give zero.

Edge cases. The handle triangles stand out of the face, so they fall outside the z tolerance and do not count. This is fine because the face quad alone is enough. A swinging leaf at a tiny angle could come close to the shut plane. The test renders at a fixed time with the door swung out, and `open.beyond_wall > 0` already confirms that, so this should not happen. Using `std::fabs` means I should check that `<cmath>` is included here.

The rest of the test stays the same. `beyond_wall` still proves that the leaf leaves the corridor. `doorway_walled` still separates a whole wall from one with an opening. The wall must still lie between the shut face and `half_width`, so that shut leaves show in front of the walls painted behind them.